In the deadline list, a deadline meant for every workstation ("tutti") gives no way to see who has already been shown its alarm. Users want to rest the pointer on such a row and read who was warned, without opening anything else.

The header for ResultSetModel can already style rows in two ways. A background colour applies to all rows or to alternate ones, and a per-row callback gives a pixmap for the indicator cell. The callback is how DeadlinePage shows its mail mark. There is nothing for tooltips, so data() gives an empty QVariant for Qt::ToolTipRole. I'll follow the RowMark pattern. A RowTip is a std::function<QString(int row)>, stored in m_tip through setRowTip. data() answers Qt::ToolTipRole only when a tip is set, and an empty string means no tooltip. The model stays generic. The page decides what the text says: for rows whose pc column is "tutti" it asks m_dm.alarmLog.warned(id).

Unlike setRowBackground, setRowTip emits no dataChanged. Views ask for tooltips each time the pointer rests on a cell, so I think that is enough. The page's callback must handle the pc column being missing (index below zero). When the avvisi log is purged, it probably needs to drop the same rows as scadenze. A test should check that a "tutti" row's tooltip lists the warned stations and that other rows have none.